The command-line tool's usage handling is inconsistent. Each sub-command keeps its own usage text and picks its own exit status on bad usage: swarm exits 1, while create, verify and remote exit 2. There is no way to get help for a single sub-command, and no way to print the tool's version. I want `corvexia-cli COMMAND --help` to print that command's usage on standard output and exit 0, and `corvexia-cli --version` to print the version. Bad usage of any command should always go to standard error with status 2. Scripts need to tell a failure (1) apart from a mistake in how they called the tool.

Today `main` only handles the top level. With no arguments it prints `kUsage` on stderr and returns 2. With `--help`, `-h` or `help` it prints the same text on stdout and returns 0. An unknown command also returns 2. Everything else goes to the `run_*` functions, and each file there owns a private `usage()` with its own text and exit code. The swarm one returns 1, which contradicts the others, so a caller cannot rely on the status. A sub-command also has no idea what `--help` means, so `create --help` most likely ends up as a usage error on stderr.

I want one source for the sub-command usage texts, and `main` is the natural place because it already dispatches by name. In `cx::cli` I add a lookup that maps a command name to its usage string, or to null for an unknown name. Next to it goes a helper that writes that string to stderr and returns a shared bad-usage constant of 2, declared in `cli.h`. Each sub-command's `usage()` then shrinks to a single call with its own name. Their texts move over unchanged, except for remote's, which now mentions INFOHASH and the bare `get`.

I considered teaching every `run_*` to recognise `--help` itself. That would repeat the same scan five times, and each command would need to reach its text anyway. Intercepting in `main` before dispatch is simpler. If the command is known and the rest of the arguments ask for help, it prints the usage on stdout and returns 0.

The scan checks every argument for `--help` or `-h`, and stops at `--` so that anything after it is left alone. I only intercept when the lookup returns text, so an unknown command still reaches the "unknown command" message with status 2. Because the scan ignores each command's option grammar, an option value that happens to equal `--help` also triggers help. I accept that to keep the check generic, but it is worth a test so the behaviour is deliberate.

I add `--version` next to the top-level help. It prints "corvexia-cli " followed by `CORVEXIA_VERSION`. The main client uses the same macro, but I still need to check that the build defines it for this target too. I split the empty-arguments case from the help case to make the two exits explicit, and I extend `kUsage` to mention the per-command `--help` and the three exit statuses. The other files follow:
- create, verify, swarm and remote drop their usage strings.
- swarm's `--set` failures report the reason and exit with the bad-usage status.
- verify rejects unknown options through `usage()`.

The info sub-command probably has its own `usage()` as well. It needs a look so it calls the shared helper with "info".

Tests should cover these points:
- For each of info, verify, create, swarm and remote, `--help` prints exactly the lookup's text on stdout and exits 0.
- Bad usage of each prints that text on stderr and exits 2, with swarm explicitly checked since it used to return 1.
- `--help` after `--` is not treated as a help request.
- An unknown command exits 2.
- No arguments gives stderr and 2.
- `--help` at the top level gives stdout and 0.
- `--version` prints the versioned line and exits 0.